Grid cells don't show what the dataset field shows. A currency PRICE of 2.25 paints as "2.25" instead of the field's currency text, and the same goes for a field's own display format or OnGetText handler. Worse, when the data controller keeps a cell's text, the grid's display-text hook runs on it a second time, on its own earlier output, so the marker is applied twice. Each cell should show the field's display text passed through the grid's hook exactly once. Reading a column's text from the grid view should give that same text.

Today a cell's text comes from the data controller, and the grid then runs it through the column's display-text path again. That path is TkwColumn::GetDisplayText with the column format and the grid's DoGetDisplayText hook. For a custom-text column, the controller probably builds the text from the raw value, since IkwColumn::GetDisplayText takes a Variant. That would explain the plain "2.25" where the field's DisplayText gives a currency string. When the controller stores the text it produced, that stored text already carries the hook's result. Painting then sends it through the hook again, so a hook that wraps text in angle brackets wraps it twice.

I want one place that answers "what does this cell show". That will be a column method, CellDisplayText(recordIndex). It asks the controller for the text of its DbField. If the field has a ValueDef and StoresText, it returns that kept text as it is, because it has already been through the hooks. Otherwise it runs the text through GetDisplayText(text, recordIndex), which applies the column's DisplayFormat and the hook once. It returns empty when there is no grid, no controller, no DbField, or the field's index is negative.

The interface changes with it. The custom display text should receive the stored text rather than the raw Variant, so the field's formatted text is what columns build on. The controller test's ReaderColumn has to follow the new signature and concatenate the stored text instead of VarToStr(value).

Reading must match painting. TkwCustomDbGridView::GetDisplayText(TField*) currently reads the controller's text directly. It should return the column's CellDisplayText for the current row's record. GetDisplayText(TkvDbField*) should do the same when the field item belongs to a TkwColumn whose DbField is that item. Other field items fall back to the controller's text as before. I'm also keeping the record index in a local so it is computed once. The header comment on those accessors should say a column's text is the cell's text.

The test fixture needs a small update that comes from a separate interface change. FakeGrid's MoveSelection now receives the column it moves from. Its log line gains "from <field>", and the expanded-column test expects "move 1 from ID".

The tests should pin down three things. First, for the second goods row, each of ID, NAME, QTY and PRICE shows "<" + the field's DisplayText + ">". That includes a currency PRICE that contains "2.25" but isn't just "2.25", a QTY with format "0.0件" showing "3.0件", and a NAME handler giving "品:梨". Second, the hook was handed each field's text exactly once, in column order, on the first paint. Third, painting again returns the same text, and only the plain ID reaches the hook again, since the others are kept. A separate test covers a text the controller does not keep: a column DisplayFormat of "0.000" on PRICE gives "<2.250>", and the hook receives "2.250".